When saving and the disk is full, the write fails, yet the save can still go ahead and replace the existing file with an empty or partial one. A failed save should leave the old file exactly as it was, so the user loses nothing.

Today writeAnsiLines opens a QSaveFile, writes the content, checks that the number of bytes written matches content.size(), and then calls commit(). QSaveFile buffers, so when the disk is full the write may seem to succeed, and the failure only shows up when the data is flushed. By the toolkit's behaviour, commit does not notice that failed flush. It renames the temporary file over the target anyway, and what lands in the file's place is whatever got written, possibly nothing. I force the failure out before commit. After writing, I call flush() explicitly. If the byte count is short or flush() returns false, I return false without committing, and QSaveFile discards the temporary file, so the original stays untouched.

I keep the opened flag separate so the existing commit branch, including the Unix ownership fixup after it, stays in place. A test should simulate a full disk, for example on a tiny filesystem or with /dev/full-style behaviour. It should check that writeAnsiLines returns false and that the prior file contents are unchanged.